Closing the hit view through the window manager (Alt+F4, a taskbar's close) during a ball's flight shuts the window at once, cutting the play short. It should act like a click on the view: ignored while the ball flies, and once the ball has landed, closing the view and counting the result exactly once.

Today QtPlatform::window_closed unloads any non-main form that is still loaded, so the window manager's close bypasses whatever the form does when the user closes it with a click. The hit view only honours a click after the flight, so Alt+F4 mid-flight probably ends the flight without the out being recorded, and the soak test's simulated close calls Unload directly in the same way. Rather than special-casing the hit view in the platform, I route the close through the form: Form::close_request runs a virtual on_close_request only while the form is loaded, under the same guard as clicks. Its default is Unload, so the stats screen keeps closing as before, and the hit view probably overrides it to do what its click does.

The test has to pin down several things. A close one move before landing leaves the view loaded and SwingTaken at -1. After the landing settles, a close unloads the view, shows "1" in Outlbl and sets SwingTaken to 0. A second close, and a click and further ticks on the closed view, must leave OutCount at 1.